The message sender thread raises its own scheduling priority through code buried in its source file, written directly against Linux-specific calls (gettid, getpriority, setpriority). Any other uplink thread that wants the same "one step above normal" behaviour would have to copy it. I'd like that behaviour reusable from one shared place, with the sender thread behaving exactly as before.

Right now TMessageSender::Run starts by calling a file-local RaisePriority in the anonymous namespace. It takes the calling thread's id from gettid, clears errno, reads the current nice value with getpriority, and only if errno is still zero calls setpriority with nice minus one. The setpriority result is ignored, so an unprivileged process just stays at normal priority. Because the helper is local and pulls in sys/resource.h, unistd.h and cerrno, nothing else can reuse it. I'll move it into a shared uplink header, probably thread_priority.h with a RaiseThreadPriority function. The header and the platform includes then leave this file. A thin shared function is enough; a class would add nothing.

The moved code should keep the same semantics: the errno reset and check, so that a legitimate -1 nice value isn't mistaken for failure, the single step down, and quietly ignoring a refusal. I still need to add the new source to the build. A test can check that calling it doesn't throw, and that the nice value either drops by one or stays the same when raising isn't permitted.